When a WAV file at 11025, 22050 or 48000 Hz is loaded with multi-core making turned on, the frames it produces should be exactly the same as those from resampling through the channel reader over the same PCM data. This must hold at every supported depth (8, 16 and 24 bits), for mono and stereo, and for both very short and long files. The speedup must not change a single output frame.

Today the halving path for 22050 and 11025 Hz (HalvingFrames) reads from an array of already-decoded Samples, a `const Sample*`. The resampled-rate file path therefore has to decode the whole file before the parallel stage can use it. I want the file's bytes to go straight into frames on all cores. To do that I give HalvingFrames a Source template parameter, and add a DataFrames indexer that decodes frame i on demand for a given depth and channel count. WithDataFrames picks the right instantiation from bits*10+channels and raises an internal error for anything else. Because the source now hands back values and not references, cur and next become copies. The tail after the last frame moves into HalvingEnd, so the points past the end, three for Points == 4 and one otherwise, are built the same way on every path. The 48000 Hz path probably needs the same kind of source, and I still need to check it.

The test has to pin down exact equality with WaveMaker::Resample run over MakeWavChannelReader on the same encoded PCM. It covers each rate, each depth in {8,16,24}, and 1 or 2 channels. Frame counts of 1 and 3 cover the edges where the tail dominates, and 120001 is long and odd so the work splits unevenly across cores. I compare sizes first, so a mismatch reports clearly instead of a vector diff.